When a table is exported in the CMSIS layout, its accuracy report differs from every other layout. It gives only the largest difference sampled at the knots and plot abscissas, over the fused and unfused evaluations. It gives no bound over the table's whole range and no relative error, so --max-error is probably checked against samples alone. I want the CMSIS layout to print the same report as the others: a bound over the range, its size relative to the range, and the largest sampled difference. The sampling should still cover every way a compiler may fuse arm_spline_f32's multiply-adds.

Today `Run` sends CMSIS tables to a separate `CmsisReport`, while every other layout goes through `Report`, which calls `LargestDifference` and prints bound, relative and sampled figures. `LargestDifference` samples the knots, the plot abscissas and evenly spread points, but it knows only the "exact", "float" and fixed evaluations. It sets a nonzero bound only for fixed or "float". So CMSIS output has no bound, and it keeps its own report path beside the shared one.

I'll make "cmsis" a type that `ExportedValue` understands. It gets a `fused` argument and, for "cmsis", returns `CmsisValue` on the argument rounded to float. A classic table has no origin, so x goes in as it is. `LargestDifference` then tries all 8 fusion choices at each sample and computes the table's value only once per x. `d.at` keeps the abscissa of the worst case, not which fusion caused it. For the bound I reuse the float `Bound` rather than derive a new one. arm_spline_f32 groups its terms as the float code does, on the same binary32 fields. A fused multiply-add rounds once where the unfused pair rounds twice, so no term picks up more rounding. Taking the segment left of a knot differs from taking the right one only by the jump there, and the bound already covers a rounding of x near a knot. I'll put that argument in a comment next to the bound.

`Report` then picks "cmsis" when the layout is cmsis and describes the arithmetic as arm_spline_f32's, fused or not. `CmsisReport` and its `<optional>` include go away. The other callers of `ExportedValue` still need a look because its signature changes. A test should check three things for a CMSIS table: the bound is nonzero, the sampled figure does not exceed it, and a too-small --max-error makes the run fail.